When a front end announces a multipart block larger than the 64 MB limit, the runner drains every announced byte and then treats the block as fine. A broken front end can hold the runner for as long as it keeps sending. Such an oversized count should instead be refused as a read failure. The answers that follow the block should still be readable.

Today readMime handles a count above mimeBlockMax by reading the block in 1 MB pieces until the announced count is exhausted, then returning 0 as if nothing were wrong. The count comes from the front end, so it may be very large. Honouring it ties up the runner while the bytes trickle in, and the caller never learns the front end is misbehaving. Closing the link would stop the wait but lose the answers after the block.

I will make readMime refuse the count: drop the block and return guiFail(UI_ERR_READ). The dropping does not trust the count. It peeks the first line, takes it as the boundary only if it is short enough and ends in a carriage return, and otherwise leaves the input alone. It then reads lines until "<boundary>--", or a bare "--" right after a separator line, and gives up once about mimeBlockMax bytes are gone or a read fails.

The header comment needs to state this contract. Tests should cover several cases. An oversized count with a well-formed block should yield -1402, and the next answer should still read correctly. A block with no boundary line should consume nothing. A block with no closing boundary should stop dropping near the cap.